Every client polls Players and its own PlayerUpdate after each broadcast, all of them at nearly the same moment. The document text is already cached once per game state, but each reply still copies that text into a new string and wraps it in a fresh result envelope for every caller. Under a burst of polls this is repeated copying of the same bytes. The two quick readers should hand every caller the same finished reply body, written once per state (and per seat under fair play). What each client receives must not change.

Right now the registration of Players and PlayerUpdate goes through the plain `add` helper, which returns the method's std::string result. Inside TServerMethods1, Players and PlayerUpdate look up a cached shared_ptr to the compact JSON text in TDocumentTextCache and then dereference it, returning a copy. The remoting layer then builds the {"result":[...]} envelope around that copy for each reply. The cache saves the JSON writing but not the copying or the enveloping, and those are the parts repeated for every poller.

I'd rather cache the whole envelope than the bare value. Then the same shared_ptr can go from the cache straight into a Raw reply, which Reply now supports with SharedBody. Building the envelope per call from the cached value would still mean one allocation per caller, so it gains little. I'll add PlayersReply and PlayerUpdateReply, which return shared_ptr<const std::string>, and the fair-play variants change the same way. In the method table I'll add an `addShared` helper, the sibling of `add`, that wraps the call's result in Reply::SharedBody. The lambda captures `module` by reference, just as the existing helper does, and builds a TServerMethods1 per call from context.sessionId. The quickReader thread policy stays on both methods.

The old string methods stay because other callers probably use them. They now unwrap the value with Reply::ResultValue, so their output doesn't change. One point needs care: PlayerUpdate's side effects (modes, the game-over check, notification, the log) must still run on every call, including a cache hit. That logic stays inside the Reply function, before the cache lookup returns. Tests should check that a cached reply is the identical shared_ptr across two callers in the same state, and that the body a client receives for both methods matches the old envelope byte for byte, under fair play as well.